The writer only handles Jet 4 and ACE files, so older Access files with 2048-byte pages cannot be written to or checked. Rows on those pages use a different layout, and reading or writing them with the Jet 4 rules would damage the file. The row encoder and decoder need to handle the Jet 3 row layout correctly.

Today EncodeRow and DecodeRow assume the Jet 4 / ACE row layout, and the header comment says only that. Jet 3 rows are laid out differently: per the declaration comment I am writing, their numbers are 8-bit rather than the wider Jet 4 ones. A Jet 3 row therefore cannot describe every row a Jet 4 one can. The data page helpers elsewhere now take the header size and row-count position from PagesOfSize(page.size()). TableDef is gaining a `jet3` flag. So the caller knows the layout and can pass it down.

I am adding a `bool jet3 = false` parameter to both functions rather than a separate pair. The defaults keep every existing Jet 4 caller unchanged. When `jet3` is set, EncodeRow must throw db::Error for a row whose 8-bit fields would overflow, such as a column count, an offset or a var count that does not fit, and not truncate silently. DecodeRow still reads later-added columns as Null and throws for rows that do not hold together. Callers that insert or read rows probably need to pass the definition's `jet3` through, which still needs a look. Tests should round-trip Jet 3 rows with Null, fixed, Yes/No and variable values. They should also check that encoding throws at the 8-bit limit and that a short row decodes the missing columns as Null.